The compose command has an ending for when playback stops and every search finds a match, but each match leads to text that is already used up. This happens, for example, when corpus files change between the scan and the opening. Nothing tests this ending today, and it cannot be reproduced on purpose, because the command's random picks always come from the pinned seed. I want a test that forces this case. It should check that the run exits with status 0, prints only the base text, and reports on stderr why it ended early and after how many chunks.

Today `RunComposeCommand(argc, argv)` builds `HeadlessPlatform face(args.seed)`, so the platform constructs and owns a `PinnedRandom` itself. That keeps runs reproducible from the seed. The drawback is that nothing outside the command can see or steer the moment a pick is drawn. To reach the used-up-text ending I need the corpus to change exactly between a pick and the opening of the picked file. A subprocess test can't do that. A random source that edits the files from inside `Next()` can.

So I'll give `RunComposeCommand` an overload that takes a `RandomSource*`. The existing two-argument form forwards with nullptr, so normal runs still use a `PinnedRandom` built from `args.seed`. The platform then needs to hold a reference instead of owning the generator. A small `ForwardedRandom` passes `Seed` and `Next` through to whichever source the run supplies, and it replaces `PinnedRandom` in the `HeadlessPlatform` alias. The `PinnedRandom` now lives as a local in `RunComposeCommand`, declared before `face`, because the source has to outlive the platform. I'll note that in the alias comment. The overload also needs declaring in the commands header, which the test will include along with the platform header for `RandomSource`.

The test's source keeps two corpus files. One holds the full phrase "when the tide turned" and the other is shrunk to "when the tide ". Each draw shrinks the full file, flips to the other file and fills it. `Next()` always returns 0 and `Seed` does nothing, so the panel's clock seed has no effect. Whatever the first search finds in, the file behind the jump has just been cut back to the end of the match. Every search finds something, yet nothing follows it.

The test should pin down status 0 and stdout equal to the base text "the tide ". Stderr should read exactly "plinvaro-cli compose: ended after 2 of 10 chunks: playback stopped and every search led to text that was used up" followed by a newline. It should also check that more than two draws happened, so the run really did retry across files rather than stop at the first try. It runs in-process, capturing stdout and stderr through gtest's capture helpers.